When other code changes a caption control's font after the anchor layout has sized it, for example a handler that underlines it, the next layout pass throws that change away. It puts back the font the layout stored earlier, shrunk to fit. Such font changes should survive relayouts, and the caption should still shrink to fit its width.

Today setGeometry walks m_entries by const reference. For each caption entry it calls CaptionFit::fittingFont with e.captionFont, the font the layout recorded, and calls setFont whenever the result differs from the widget's current font. So if a handler sets an underlined font on the widget, the next resize computes a fit from the stale captionFont and overwrites the underline. The layout cannot tell a font it applied itself from one that other code set.

I'll store in each Entry the font the last fitting produced, plus a flag saying a fitting has happened. On the next pass, if the widget's font no longer equals that stored font, some other code set it. I adopt it as the new captionFont and fit from it. The loop then needs a mutable reference. The flag covers the first pass, before anything has been fitted. I compare with !(a == b) to keep the style already used here. A test should underline a caption, resize the layout, and check that the underline is still there and the font still fits the width.